This test file builds its BMP fixtures by hand. It writes header fields at fixed byte offsets with memcpy, fills a gray palette, and lays out padded rows. It does this twice: once for an 8-bit gray image and once for a 4-bit one. The same knowledge of BMP layout probably lives in the project's shared imaging test helpers too. The fixtures should come from that one shared BMP builder so the format is encoded in a single place. Then a mistake in the header math cannot silently differ between suites, and the fixtures stay short and easy to read.

Right now `GrayBmp` is a template over any pixel callable. It works out the row stride rounded to four bytes and sets the pixel offset to 14 + 40 + 256*4. It pokes the signature, size, offset, header size, width, height, planes and bit depth into a zeroed string, writes 256 gray palette entries, and then stores rows bottom-up. `FourBitBmp` repeats most of this with a 16-entry palette. It never writes pixel data, so the zeroed buffer leaves every pixel at index 0 and the image is one colour. Both are hand-written copies of a format that the project's imaging test support probably already builds.

I plan to include "imagingfiles.h" and describe each image as a `BmpLayout`: width, height, bitsPerPixel, palette and pixels. `BuildBmp` turns that into bytes, and a small `AsText` helper copies those bytes into the std::string these tests already pass around. The pixel rows come from `StoredRows(width, height, bits, pattern)`, which I expect to handle the bottom-up ordering and the stride padding. That removes both pieces of arithmetic from this file. I considered keeping the template parameter, but `GrayBmp` now takes a `const Pattern&`. That means every lambda the callers pass must convert to `Pattern`. A capturing lambda that returns int, not unsigned, should still convert if `Pattern` is a std::function, but I need to check how it is declared. The 4-bit image passes an explicit all-zero pattern, which matches the old behaviour where the zeroed buffer gave every pixel index 0. The old 4-bit palette was all zeros, so filling it with 16 default `RGBQUAD{}` entries keeps that the same.

Some details I still need to confirm. The old 4-bit header wrote planes and depth as single bytes, which is equivalent to the 16-bit little-endian writes. I have to check that `BuildBmp` sets the colour-used count the old code wrote at offset 46 (256 or 16), and that it computes the same stride and offset. Otherwise tests that depend on exact file sizes or offsets might shift. Odd widths matter most here: a width that is not a multiple of four for 8-bit, and any width for 4-bit, because of the nibble packing. If nothing in this file uses memcpy any more, the <cstring> include may be removable.

The existing tests act as the check. The prescanned-bed fixture with its mid-gray document, and whatever cases use the 4-bit image as an unsupported depth, should give the same results as before. If `BuildBmp` produced a different header, those analyses would behave differently and the tests would show it. It would also be worth asserting once that a small odd-width gray image reads back with the expected pixel at a known row and column, to pin down the orientation.